Typing a huge number into the property panel's Width field leaves it showing a value too long to read in full. Width should stop at the end of its range, like the other fields, and show that value whole in the field without changing the saved map.

Today the panel's shared ceiling, kPropertyLimit, is 1000000000. Its comment only promises that no integer overflows. A field that falls back on that ceiling can therefore hold a ten-digit number, which probably does not fit in the field and gets cut off. Width seems to be such a field. The other fields in the end-to-end test all end at far smaller values (30000, -900, 1100), so they probably have their own limits. I could give Width its own bound, but lowering the shared limit to 9999999 is simpler. It makes the promise hold for every field that relies on it: each number shows whole in seven digits, and real objects still never come near it.

The end-to-end test for typed values should gain a Width entry. Typing "99999999" should show "9999999" whole and from its margin. Because Width is only shown, the test's comment has to stop saying that every field there is written to objects. The saved-map check still holds, since Width writes nothing. Anything else that assumed the old ceiling, such as a negative value with its minus sign still fitting, still needs a look.